When a collection view scrolls or reloads and a cell is reused for a different item, a screen reader that listed the list's children beforehand can still hold the old accessible object. When it then asks for the name, it hears the new item's text in the place of the item it listed. The same object seems to change identity without warning. A reused cell should count as a new object for anyone holding the old one: the old handle goes away. Cells that keep their item across a scroll should stay the same objects.

Qt's accessibility cache gives each widget one interface and one QAccessible::Id for as long as the widget lives. The collection view recycles CollectionViewCell widgets. So a cell that is handed a different item keeps its id, and its interface starts answering with the new item's text. A screen reader lists children first and queries names afterwards. Between those two steps a scroll or a page landing above can rebind a cell. The id the reader kept then gives a different name, and nothing tells the reader the object changed.

I want a helper in the announcements code, becomesAnotherObject. It looks up the cached id of a view and of every widget inside it, and deletes each interface through QAccessible::deleteAccessibleInterface. After that the old id resolves to nothing, and the next query builds a fresh interface with a new id. Sending a name-change event would not do the job, because the reader would still hold an identity that now stands for something else. The helper does nothing when accessibility is inactive or the view is null, so it costs nothing then. Subwidgets matter too, since a cell's labels carry their own ids. The cell reuse path still needs a look. It should call the helper only when the cell's item actually changes. Otherwise cells that stay put would lose their identity on every layout.

The test scrolls by several steps. Before each scroll it records every child's id and name. After the scroll, any id that still resolves must give the same name. For small jumps, under 200 from the last offset, at least one must survive. That pins both halves: reused cells vanish, and kept cells stay the same objects.